The test where a broken download is picked up again and only a last failure is told does not model a realistic resumed reply, because its 206 answer carries no ETag. When the file comparison fails, it also dumps the whole body. The test should use a realistic 206 reply and fail with readable output.

Today the first connection sends headers for a 100000-byte body, sends the first 50000 bytes, pauses and then resets. The second connection answers with 206 Partial Content, a Content-Range of 50000-99999/100000 and Content-Length 50000, and then sends the rest of the body. There is no validator in that reply. A real server resuming a range would usually send an ETag. The resume path may check or carry such a validator, and I have not confirmed whether it does, so that still needs a look. Adding ETag "abc" keeps the test from relying on the code tolerating a missing one. The rest of the scenario stays as it is: the resume message for 1 of 2, the completion text, and nothing told.

The file check compares the whole downloaded file against a 100000-byte string. With EXPECT_EQ, any mismatch prints both values in full and buries the useful output. Switching to EXPECT_TRUE on the equality keeps the same pass condition and reports only that the contents differ. Nothing else in this test needs to change.